Several test fixtures that run on the memory host each repeat the same setup steps: pick the host, reset user state, use the virtual clock, and size a 1024×768 16-bit desktop, some also moving the registry into a private folder. This is copied by hand and can drift. One shared, reliable way to get this baseline would keep the fixtures consistent.

Right now the Mouse fixture's SetUp, like FullScreen, Windowed and MouseRules, points XDG_CONFIG_HOME at its temp folder because full screen sets the AutoRun policy bit. It then calls RegistryReset, UseHost(Memory), ResetUserState, ClockUseVirtual(true, 1000) and SetMemoryDesktop(1024, 768, 16). Display and WindowedRules run the same sequence but leave out the registry part. Any change to the baseline, such as a new reset step or a different desktop size, has to be made in every copy, so these fixtures can easily fall out of step.

I'll add a small test-support header, MemoryDesktop.h, with two helpers. UseMemoryDesktop() does the host, user-state, clock and desktop steps. UseMemoryDesktopWithRegistryIn(path) first does the setenv and the RegistryReset, then the same steps. I'm keeping two helpers, not one with an optional folder, so the fixtures that never touch the registry still never touch it. The order must stay as it is now: the environment is set before the registry reset. Fixture-specific steps stay in each SetUp, for example TError::Reset and the hooks. TearDown is not changed. The existing tests should pass as they are.